Screens on X11 are keyed only by the connector name, such as "HDMI-1". If a different monitor is plugged into the same connector, it inherits the old monitor's saved strips as though it were the same display. A screen's key should also reflect the monitor itself when the server knows it. That way the same monitor on the same connector keeps its strips, and a different one there starts fresh.

Right now `toScreens` sets `s.key = m.name`, so the key depends only on the RandR monitor or output name. The monitor's EDID is what actually identifies it. It can be read per output through RandR. The other side fills `Monitor::identity` from the first output's EDID, once per change of displays. Here I need a helper that turns those bytes into a short, stable string and then appends it to the key. I hash only the 128-byte base block with FNV-1a and print it as eight hex digits. Extension blocks can come back truncated by the 64-word request, so they should not affect the result. Hashing keeps the key short, and it is a name, not a secret. Input shorter than the base block returns an empty string.

When the identity is empty, for example with no RandR 1.5, no EDID atom, or a hand-made monitor, the key stays just the name. That keeps existing keys unchanged for those setups. `sameScreens` must also compare `key`, or a monitor swapped at the same geometry would go unnoticed. Tests should pin down the key format both with and without an identity. They should also check that the hash ignores bytes past 128, that it is eight characters long, that it differs when the serial differs, and that it is empty for short input.